Appending entries to a ListView one at a time with pushEntry should behave like a real append: each new entry gets its own row at the end, and nothing already on screen is disturbed. The selected entry must stay the current one, the scroll position must not jump, and the existing rows must keep the same row items. The new rows must be selectable from code and by a click, and must draw when scrolled to. Building a long list by repeated pushes should also cost about what one setEntries of the same list costs, not grow much faster.

ListView sits on an outline view whose data source hands out row items cached by the entry's id path. A push probably reaches the outline view today as a full reload, or at least as a rebuild of every row. That makes each push pay for the whole list, so n pushes come close to quadratic. A rebuild also risks moving the selection, the scroll origin or the row items. The outline view now gets insertItemsAtIndexes_inParent_withAnimation. It asks the data source only for the inserted children through __appendChild, splices them in with __insertRows, shifts the selected rows at or below the insertion point by the count, and re-tiles.

I prefer insertion over calling reloadData on every push. reloadData asks for every child again. I also prefer it over reusing __spliceRows, which treats the change as a replacement and can fire a selection notice when rows drop out. An append is a pure insertion, so a selection after the point moves down silently and a selection before it stays put. On the ListView side, pushEntry still needs a look to make sure it calls this insertion for the root parent at the new index. It should not trigger a reload there. A benchmark comparing pushEntry against setEntries over the same entries can show whether the cost stays roughly linear.

Several edge cases are covered. If the rows were never built, the insertion just builds them, since they already hold the new children. A parent that has no row is ignored. Later in the outline view's own test, an insert under a collapsed parent adds no row but still gives the parent its disclosure triangle. The document view must grow so the last row fits, or scrolling to it would fail.

The ListView test starts with ten entries, selects index 2, and scrolls to row 6 so the visible origin is above zero. It pushes four entries and checks the row count after each push. Rows 0 through 9 must keep their exact item objects, currentIndex must stay 2, the visible origin must be unchanged, and the frame must reach the bottom of row 13. The pushed item must carry id path "/n13", index 13 and the matching entry, and it must survive reloadData as the same object. setCurrentID("n12") must work, a click on row 13 must give text "Vn13", and the display list must contain it.